The end-to-end notice tests trigger compiler or static-analysis warnings: a local `Message` that is built but never read, and a const local string that is returned by value. The test sources should build cleanly under stricter diagnostics without changing what any test checks.

In `boundary_of`, the 64-character boundary is copied into a `const std::string b`. It is checked against the hex alphabet and then returned by value. Because the local is const, the return cannot be an implicit move and the string is copied, which lint tools flag. Dropping the const keeps the hex check the same and lets the return move. In `PlainNoticeReachesTheInjectorByteForByte`, the result of the `add_message(...).remote(...).local(...).mess(kMessage)` chain is stored in `m`, but nothing reads it. That is an unused-variable warning.

I keep the chain because it puts the message into the queue before `run_lagwatch`. I only stop binding the result and leave it as a plain statement. I still need to check that `mess` is not marked nodiscard, or discarding its result would just trade one warning for another. Nothing about the test's behaviour changes. The existing assertions on exit status, output and the injected bytes should pass as before, and that is the check.